The packet ring buffer assumes its one writer and one reader never run at the same moment. That no longer holds once file replay writes packets from its own task while idle-time work drains them. Unguarded read and write positions can race, and then packets get lost, duplicated or corrupted. The buffer should allow a writer on one thread and a reader on another, so that every packet arrives once, in order and intact, across wraps.

Today CPacketRingBuffer keeps mReadPos, mWritePos, mWrapMark and mPacketCount as plain pointers and counters. WritePacket, GetPacket, ReleasePacket, ResetBuffer and GetBufferUsed all read or adjust them with no synchronization. GetPacketCount is inline in the header and compares mReadPos with mWritePos directly. The header comment even says the two sides do not run at once. With replay writing on another thread, the writer can compare mWritePos against mReadPos while the reader is moving it, or read a stale mWrapMark, and the data race is undefined behavior.

I'll add a mutable std::mutex and take it in every method that touches the positions. That includes the const ones, which is why it has to be mutable. GetPacketCount moves out of line so it can lock too. In WritePacket I take the lock only after computing the slice and record size, which don't depend on shared state. A lock-free single-producer/single-consumer scheme with atomics would also work, but the wrap mark, read position and write position change together, and a mutex keeps that simple to reason about. One subtlety: GetPacket hands out a CPacket that points into storage, and the lock is released before the reader uses it. That is fine only because the writer never overwrites a record before ReleasePacket advances mReadPos, and I'll state that promise in the header comment. The test runs a writer thread pushing numbered packets of varying lengths into a small ring while the main thread drains it. It should check each packet's sequence, length and trailing byte through many wraps, and that the buffer ends empty.